Flashing always needs a firmware file named on the command line, and the TFTP upload always runs with fixed transfer settings. For a fleet with mixed boards, one file for everyone does not fit, and on slow or lossy links the fixed settings are a poor choice. I want `flash` to accept other ways of choosing the firmware, including a choice made per controller, and to let users set the TFTP transfer options used in the write requests. Missing firmware must still be a clear usage error, and a per-controller choice should run as a fleet flash.

Today `add_flash_command` binds `-f,--firmware` straight into `options->run.firmware` and marks it `required()`, so CLI11 rejects any invocation without it before the callback runs. `FlashCommandOptions::fleet()` decides between a single flash and a fleet run from the address count, `targets`, `jobs_given`, verify flags, version expectations and rollout options. Nothing on the command reaches the TFTP transfer options, and the environment's `make_tftp_client` is now being changed to take a `tftp::TransferOptions` next to the IP address, so the CLI has to fill that in through `run.tftp`.

Once there are other firmware sources, a hard `required()` on `--firmware` is wrong: a user who picks firmware another way would be refused. I keep a handle on the option, `firmware_option`, and check in the callback instead. `require_firmware` checks the option against the other sources, probably raising a CLI error when none is given, in the same way the address check already throws `CLI::RequiredError`. I put that check first so a missing firmware is reported before a missing address, much as the old parser-level requirement did. I call `set_firmware_choice` inside the existing try block, next to `chosen_history_file`, so a bad or conflicting choice goes down the same error path as the other usage problems instead of escaping from the callback.

A source that picks firmware per controller makes no sense as a single flash, so `fleet()` gains `chooses_per_controller(firmware_sources)`, much as `--verify` or the rollout options already force fleet mode. The TFTP options are registered with `add_tftp_options` straight into `options->run.tftp`, next to the history and rollout options. `make_tftp_uploader` throws `UsageError` for out-of-range values. When that happens, and how it gets reported, needs checking, because the client is built later and not in this callback.

Tests should show that `flash` with no firmware of any kind still fails as a usage error, and that another source alone is accepted. A per-controller choice must turn on fleet mode even with one address. The transfer options given on the command line must reach the client, as the new test does by recording `client_options`. Packet counts must follow the block size in force, including a device that grants a smaller one or ignores the option.